Under a "loopback" listen policy the service binds only 127.0.0.1. That leaves [::1] on the same port free for any other local program. Pages that ask for "localhost" may then reach that program and take it for this service. A loopback service should hold both loopback addresses, or fail and say why. On a machine without IPv6 it should run on 127.0.0.1 and say so.

Today the EchoServer constructor starts one ClientListener on policy.listenAddress. For "loopback" that address is QHostAddress::LocalHost, so only 127.0.0.1 is bound. Browsers resolve "localhost" to either address, and whoever binds [::1]:port first gets those pages. Binding Any is not the fix, because the policy means loopback only. I'll keep the existing listener and start a second ClientListener on LocalHostIPv6. That needs a flag from the policy parser so the server knows the policy said "loopback". describe() should then report both addresses.

If the second start fails, the cause decides what to do. An unsupported operation or unavailable address means the machine has no IPv6, so nobody can hold [::1]. In that case I print a note to stderr and carry on with 127.0.0.1. Any other failure, probably address in use, stops the first listener and keeps the reason for the startup error. The accepted and connectionClosed wiring, the open-connection count and shutdown must all cover both listeners. Tests should pin down four things: [::1] answers; 127.0.0.2 stays free; a held [::1] ends the service with exit code 1 and the reason; and with IPv6 off only in a private namespace, the service still serves and prints the note.